At start-up the library registers libtomcrypt's portable SHA-1, SHA-224 and SHA-256, even on CPUs that have faster hardware-backed implementations. Those hashes should come from the fastest implementation the CPU supports. They must still answer to libtomcrypt's usual names and give identical digests, so callers see no change except speed.

Today cryvane_startup_with registers des, 3des and aes, then md5, sha1_desc, sha224_desc, sha256_desc, sha384 and sha512, and then Fortuna. Any lookup by name therefore gets the portable SHA code. The project is gaining a set of SHA paths, declared in sha_paths.h, with a way to pick the fastest one this CPU supports. The simplest fix is to register that path's descriptors for sha1, sha224 and sha256 in place of the libtomcrypt ones. I want to choose once at start-up and leave the registry alone afterwards, not swap descriptors at hash time. The descriptors keep libtomcrypt's names, so find_hash callers need no change. I'll add a comment saying so, and update the header comment on cryvane_startup.

I'll widen the hash fuzzer to cover this. For selectors 1 to 3 it should compute the libtomcrypt reference digest in one piece. Then it should check that every path the CPU supports gives the same digest when fed in the fuzzer's chunk size. Unsupported paths are skipped. SHA-384 and SHA-512 stay on libtomcrypt.